Reading only the first few lines of a very large file reserves a text buffer as big as the whole file, so a small line count can still cost an amount of reserved space proportional to the file. The reservation should scale with the lines actually requested, and still never exceed what the file can hold.

Today readLinesFrom derives a line count from the requested count, capped at fileSize / 2 + 1. When every line is wanted, it instead uses fileSize / typicalLineBytes + 1 with typicalLineBytes at 64. The byte reservation, however, is always fileSize + 1, whatever the line count. So asking for ten lines from a multi-gigabyte file reserves gigabytes. The comment says unused room costs no memory, but address space is still taken, and the allocation may fail outright.

I'll cap the byte reservation at the smaller of fileSize + 1 and lines * typicalLineBytes * 4. That keeps the file-size ceiling and makes small counts reserve small buffers. Splitting into separate line and byte estimates is unnecessary; one constant can drive both. I'm raising typicalLineBytes to 128, which lowers the line estimate for full reads, so the byte cap must stay generous. For a full read, lines * 128 * 4 exceeds fileSize, so the cap leaves the full-file reservation unchanged there.

For tests, I want a small count on a large file to reserve bytes well below the file size, and a full read to still reserve fileSize + 1. Since table.reserve is probably only a hint, I should check that it still grows correctly when the estimate falls short.